Tests can bring up a screen on the VESA back-end, but there is no way to start one on a PGL board the way the program's start-up does when only PGL answers. Tests need that, so that PGL drawing and image readers can be exercised from a clean, repeatable state.

Today the screen start-up helper offers only startVesaScreen to start a screen. It boots the machine with the given config and fills the driver table from the VESA back-end. I want a PGL counterpart that mirrors what start-up does on a PGL-only PC. It boots with the config, resets editorState, and records DevicePgl with 2 as the other argument to recordDevice. It clears driverTable, displayInfoStorage, modeCount and currentMode, and points currentModeEntry at modeTable[0]. Then it calls fillPglDriver and returns whatever graphicsDriver->init(displayInfo) returns. The board is left in the mode it was found in, so there is no mode-row argument. That follows the header note.

The subtle part is back-end state that outlives a run. pgl::pglState and pgl::transport probably still mark the device as open from an earlier test, and a second open would then be refused. So both are reset to fresh values before the table is filled, and the comment says why. The header needs the declaration and its doc comment. Tests should check that two starts in a row both succeed, and that the init result is passed back unchanged.